The catalog page of the account editor has no way to reach the catalogs a catalog account serves. Notifications and static routes have a "Filters..." button that opens their own file. A catalog account has nothing like it, so its catalog file can only be reached by hand. The catalog page should get a "Catalogs..." button that opens the catalogs dialog on the account's catalog file. An account that has no file yet should get a new numbered .clg file in its domain's configuration folder. That name should stick only if the user confirms the dialog with OK.

Today the editor tracks one extra per-account file, the FilterFile, in `filter_file_` and `filter_file_changed_`. `OwnFilterFile` reads that field for notifications and static routes and returns an empty string for every other kind. `Show` loads it, `MarkSaved` clears the changed flag, and `Apply` writes it back through `SetOwnFilterFile` only when it changed and a single account is being edited. `EditOwnFilter` fills it with a freshly chosen name when the field was blank. Catalog accounts have a CatalogFile field that plays the same role, but no control edits it. The catalog page builder has no button for it at all.

The cleanest path is to widen the existing mechanism rather than add a second parallel one. A catalog's CatalogFile is just another "own file" that the binder does not touch. So I rename the helpers to `OwnFile` and `SetOwnFile` and add a Catalog case to each. `SetOwnFile` becomes a switch that mirrors the getter. The members become `own_file_` and `own_file_changed_`, with their header comment updated. `EditOwnFilter` in the other source file must switch to the new member names, and it keeps its current behaviour. Giving catalogs their own member and flag would duplicate the load, save and apply plumbing in `Show`, `MarkSaved` and `Apply` for no gain. Only one of these files can apply to any given account kind.

I add `EditCatalogs` next to `Apply` and connect it in `Connect` to the "CatalogsButton" found on the Catalog kind's control pages. The page builder must add that button to the catalog's first sheet, along with a comment saying that CatalogFile has no control of its own. The handler bails out if operations, layout or prompt are missing from the environment, as a defensive guard. It trims `own_file_`. If the result is empty, it asks `FindFreeFileName` for a ".clg" name, starting at 1, in the config directory joined with the domain. If no name comes back, it returns silently. It then builds the stored name as the domain, a backslash, and the chosen name.

Next it opens `TCatalogForm`, from the newly included catalog_forms header, on the resolved config path. The name is committed only when the dialog is accepted and the name was fresh. In that case it stores the name, sets the changed flag and marks the editor dirty. For an existing file nothing about the account changes, because the dialog writes the file itself. Probably the form creates the file when it saves, so cancelling a fresh name leaves no stray file and no reference behind.

There are a few edge cases. With multiple accounts selected, `Apply` still ignores the own file, so catalogs edited in bulk keep their own files. A CatalogFile value that is only whitespace counts as empty and gets a new name. I need to check that `TCatalogForm` has the constructor I call, and that `ResolveConfigFile` accepts the domain-relative form with a backslash, just as the filter path does.

Tests should pin down three things. First, a catalog with an empty CatalogFile that is accepted ends up with "domain\catalogN.clg"-style naming from `FindFreeFileName` and a dirty editor, and `Apply` writes CatalogFile. Second, cancelling leaves both the record and the dirty state untouched. Third, an existing file is edited in place without any field change. Notifications and static routes should still round-trip their FilterFile exactly as before.